The code that settles moves left aside in an export folder and the code that reports which names are still held aside each decide, separately, which entries in the export folder are aside folders. The rule is written out twice: a directory whose name carries the move-aside prefix and a parseable process id, with the settling side also requiring that the process is this one or is gone. The two copies can drift apart, and then the two views disagree about which folders exist. The rule should live in one place, with behaviour unchanged for both callers.

Today SettleMovesLeftAside opens the export folder, takes the current pid, and calls NamesIn with kMoveAsidePrefix and a lambda that keeps an entry only if it is a directory, ProcessOfName gives a pid of zero or more, and that pid is either ours or ProcessGone reports it gone. NamesLeftAside does the same listing with a lambda that keeps the first two conditions and drops the process check, because it wants every aside folder, including those of moves still under way in other processes. Both encode what an aside folder's name and type must look like, and only the liveness test differs.

I want one helper in the anonymous namespace, taking the open directory fd and a flag saying whether to keep only folders whose process has ended or is this one. The predicate becomes directory, pid of zero or more, and then either the flag is off or the pid is self or gone. The flag keeps the difference explicit, and the comment on the helper records why our own pid counts as ended: between passes this process has no move in flight. Two separate helpers would put the shared part back in two places, and a callback parameter would be heavier than a single boolean for only two callers. Calling getpid once per listing, as the settling path already does, is harmless for the other caller.

Behaviour must stay identical: settling still passes true, and the names query passes false and now iterates the result directly. Edge cases to keep are a negative pid from an unparseable name, which is excluded in both modes, and a non-directory entry with the prefix, which is also excluded. A test should create aside folders for the current pid, a dead pid, a live foreign pid, a malformed name and a plain file, then check that settling touches only the first two while NamesLeftAside reports the contents of all three valid folders.